A Bambu printer reports the name of a job it is printing without the ".gcode.3mf" that the uploaded project had. The job tracker never recognises that file as its own, so finished jobs can end up marked as errors. The file comparison should treat a printer's reported name as ours even when the print-file extension is missing. The comparison should also be reusable outside the job tracker.

Today the job tracker has a private `mismoArchivo` in an anonymous namespace. It strips any folder from the name the printer reports, then compares it to the uploaded name, either exactly or in lowercase. A Bambu drops the ".gcode.3mf" from a project, so "pieza" never matches "pieza.gcode.3mf". While grace still runs, a finished Bambu print that is ours never counts as finished early. Once grace ends without `Seen`, the job falls into the error branch. I am moving the decision logic into a separate end-of-job module that receives the printer type. For that, the comparison has to live in the shared util header next to `minusculas`, not inside the tracker.

The new version reduces both names to the same base before comparing. That base has no folder, is lowercase, and has one trailing extension removed. The extensions are checked in order ".gcode.3mf", ".3mf", ".gcode", ".bgcode", so the double extension wins over plain ".3mf". An extension is removed only when the name is longer than it, so a file named just ".gcode" stays as it is. Empty input on either side still returns false. Tests should cover Bambu's bare name, case differences, a folder prefix, and different bases that must not match.